Saving a party in the customer/supplier/carrier/collaborator register fails in cases where it should not. An older record whose city is missing from the IBGE table cannot be edited and saved at all, even when its city is left alone. A party abroad cannot be registered, because its foreign city is refused. A CPF or CNPJ with wrong check digits also blocks the save. Saving should work in these cases, and the duplicate-document look-up should stay.

Right now `AntesDeGravar` only runs when the record has `CPF_CNPJ`. It calls `ValidarDocumento`, which throws on bad CPF or CNPJ check digits, and then `ConferirMunicipio(ds)`. That function refuses any city code not in `TMunicipios::Tabela()` and any name it cannot find within the chosen state. Every save re-checks the city. So a record stored before the table existed, or with a city the table lacks, cannot be saved even when the user changed some other field. Foreign cities have no way through at all. I drop the document check digits completely. The register only cares about duplicates, and `CodigoPorDocumento` still handles those. I also key the guard on `IDCIDADE` instead.

I don't want to loosen the city check for every save. Instead I record the city as stored (code, name and state) in `BeforeEdit` and reset it in `OnNewRecord`. `ConferirMunicipio` returns early when the current city equals that snapshot. For abroad, code 9999999, or no code with state "EX", I keep the typed name, or the exterior's default name when it is empty. I give it the exterior's code and state. `AplicarMunicipio` now clears `CODIGOUF` when the state code is 0, not writing a zero. When the screen does not admit parties abroad, abroad is refused. The chooser widget also needs "EX" in its state list and a way to commit a typed foreign city. Where `FExteriorAdmitido` is set per screen still needs a look.

Tests should pin down these cases:
- An untouched unknown city saves.
- A city changed to an unknown one is refused.
- "EX" with a typed name keeps that name, gets code 9999999 and a null state code.
- "EX" is refused when abroad is not admitted.
- A bad CPF now saves.